The Synchronise page keeps its own copies of the configuration, work folder and service client. It reads the registration and calls the engine's device and sync procedures by hand. That duplicates state the rest of the application should share, and it can drift from what the headless tool does. The page should instead work from one shared session that owns that state and those procedures.

Today CSynchronise takes an AppConfig and a platform::WorkFolder. It builds its own CServiceClient and sets its base URL from config_.baseUrl. It reads platform::Registration itself and checks config_.deviceLink before calling engine::QueryDeviceSummary, engine::QueryServiceSummary and engine::SynchroniseWithServer, passing the string table through. Each page that talks to the service builds its own client this way; CVyoOnline and the settings pages do the same. So the URL, registration and device link are wired separately in several places. I mean to give the page a single engine::Session reference and have it call the session's QueryDeviceSummary, QueryServiceSummary, registration_complete and Synchronise. The header then no longer needs the forward declarations of CServiceClient and AppConfig, or the pc_files and memory includes; a forward declaration of engine::Session is enough. The other pages get the same treatment, along with whatever constructs these pages, which still needs a look.

One edge case: the page used to skip the device query when deviceLink was null. The session now has to report an unconnected device on its own in that case. The refresh after synchronising also needs care. It used to depend on reportsCopied, and it should probably read that from the DeviceSyncResult the session fills in. A test should pin down three things. With no device, the synchronise button stays disabled and no refresh follows. Without registration, Synchronise is never called. A successful sync that copied reports triggers a refresh.